The program's menu bar has only one popup, "File", and there is no menu path to change the settings in init.txt, to see what the grid colours mean, or to see the program's version and licence. Users have to edit init.txt by hand and guess at the colours. Add a "Settings..." command to the File menu, just above the last separator before Quit. Add a second "Help" popup to its right with "Colours" and "About". The FLTK menu bar, the Win32 resource menu and the scripted test window system must all show the same menu.

Today the menu header holds one popup title, MENU_POPUP_TEXT, and one fixed array, MENU_ITEMS, with ten entries. The command ids currently end at CMD_SHOW_EVERY, which is 107. Every consumer assumes there is a single popup. The FLTK CommandMenuBar sizes a std::array as MENU_ITEMS.size() + 3 and writes the title into slot 0. The scripted window system loops over MENU_ITEMS to seed its enabled map. The resource-script test expects exactly one POPUP line followed by MENU_ITEMS. A second popup fits none of these.

I will add CMD_SETTINGS, CMD_COLOURS and CMD_ABOUT as 108 to 110. Settings goes into MENU_ITEMS after "Show every block", which makes the array eleven entries. Help gets its own small array. Then I describe the whole bar as an ordered array of MENU_POPUPS, each entry pairing a title with a std::span over its items. I prefer this to adding separate HELP_* handling in each consumer, because every consumer can then walk one structure from left to right. The span keeps the table constexpr and free of allocation.

The consumers need these changes:
- CommandMenuBar builds a std::vector with, for each popup, its title, its items and an end marker, followed by a final end marker. The vector is filled once in the constructor, because FLTK keeps the pointer.
- Separators still become FL_MENU_DIVIDER on the entry above. With the title in front, that entry always exists.
- item() now has to skip titles and end markers, so it should match only on entries whose callback is picked.
- The scripted window system loops over both popups.
- Program needs to own the dialog commands and the config directory, but that work is outside this header.

The test should check, in order, each POPUP line and then its items, with the right text, id and GRAYED flag. It should also check that the script's menu has no lines left over.